The font's text code turns every string into a decoded copy of code points before it measures, strips tags or wraps, even though the markup characters are all ASCII. It should work on the UTF-8 bytes as they arrive, with wrapping, tag matching and measured widths unchanged.

Today `text_box`, `rasterise`, `match_open_tag` and `strip_tags` all take `std::u32string_view`, so each caller first runs `decode_utf8`. The markup's own characters (blank, line feed, "<", ">", the tag letters) are ASCII, and an ASCII byte never appears inside another character's encoding. A byte scan therefore finds the same tag and break positions as a code-point scan. I am switching the matchers and faces to `std::string_view` and decoding one code point at a time only where a glyph or a tag's characters are needed. Invalid bytes still map to U+DC80 + byte, so nothing is lost. `decode_utf8` and the encode helpers go away.

In this test file, the any-markup wrapping test decodes each line before calling `match_open_tag`. With `decode_utf8` gone, it has to pass the line itself as a `std::string_view`. Offsets then count bytes, which the open/close balance check does not care about. I also want a case that pins a line feed inside a tag's blanks. For "<color:\n8>ab</color>", the line feed ends the paragraph, so the lines are "<color:" and "8>ab". The line feed must not be swallowed as tag white space.